The docstring for add_edf_annotation says an annotation is always stored in the next data record written. When the recording stops before another record is written, the annotation instead goes into a record that was already written. Users reading the docs should learn about this case so they don't think the marker was lost or placed wrongly.

The docstring for kAddEdfAnnotation, built with capi::module_function, says the annotation becomes an EDF+ TAL in "the next data record written". That is true only while the recording keeps producing records. The other part of the behaviour probably lives in the stop path of the recording code. If the recording stops before another record is written, the pending annotation goes into a record that already exists. I should confirm that in the writer before changing the wording. The documented onset semantics (seconds since the first sample) do not change, so the reader can still place the marker correctly wherever it ends up stored.

I am only widening the sentence to name the stop-first case. I am not describing the storage mechanism in detail, because callers only need to know the annotation is not dropped. A test should add an annotation just before stopping and then check that the file's TALs contain it with the given onset, duration and description.